The fixture transform stylesheets now replace the patient with a person code and encrypt the patient block for each recipient. A real run can do this, but the step test environment cannot. It has no stylesheet extension functions and no recipient certificates, so the pipeline tests cannot run the fixture stylesheets the way production does.

The step environment should behave like a real run here. The transform step tests can then show that no patient name leaves in the clear, and that every listed recipient can open the block. Key generation is slow, so keys must not be remade on every test run, and none may ever be committed.

Today StepEnvironment builds an engine as a step sees it. It sets the client settings with the work area in a temp directory, loads the fixture configuration package and selects center 1. It then wires a recorded session logger and gives the test its own StepSemaphore. Nothing in it touches XsltFunction or any credential cache. The fixture stylesheets now call extension functions to build the person code and encrypt the patient block, so under this environment they either fail to compile the extension calls or have no certificates to encrypt for. The transform step test cannot check what it needs to check: that the output has `<korvex:patient person="a0…`, contains neither "Meier" nor "Schmidt", and holds a block that tcnord-a and tcnord-b can each decrypt.

Order matters. libxslt binds an extension namespace to its module when it compiles a stylesheet, and the package's stylesheets are compiled while the fixture configuration loads. So XsltFunction::Register() has to run before LoadFixtureConfiguration(), not later. The certificates can only be attached once the configuration exists and a center is selected. That part goes after SelectCenter(1).

I want the certificates to reach the stylesheet functions the same way the online load delivers them: attached to the configuration through a CredentialCache. A test-only hook into XsltFunction would skip that route. I'll build a CredentialCache over a FileMapDocumentLoader that maps each recipient name to its certificate text, with no third collaborator. I'll call LoadCredentials(true), attach it with config->SetCredentialCache, and then point XsltFunction::SetConfig at the config. That keeps the test on the production path instead of on a shortcut that could drift from it.

Keys are the costly part. Key generation is slow, and every test runs in a process of its own, so a function-local static only saves work within one process. Committing generated keys as fixtures is out; none should ever be checked in. So RecipientIdentities() keeps them per build tree, in the directory named by KORVEX_TEST_KEY_DIR. The build has to define that macro, and I still need to check where that belongs. Parallel test processes can hit the directory at the same moment, so I take an exclusive flock on a `.lock` file inside it before looking. While holding the lock, for each of tcnord-a, tcnord-b and tcsued-a, I reuse the files if both the .crt and the .key exist. If either is missing I regenerate with MakeIdentities. Checking both files covers a pair that is half present. If the lock file cannot be opened or locked, I throw a runtime_error naming the directory, rather than racing. The lock is released by closing it once all three identities are in hand.

This needs fcntl.h, sys/file.h, unistd.h and stdexcept, plus the credential cache, the S/MIME test utility and the XSLT function headers. The header comment should say that the environment now carries the stylesheet functions and recipient certificates. Outside this header, the zip config loader test can no longer run the transform, because it has no certificates. It should only assert that the transformer arrived compiled under the expected name.

The tests should pin down that the transformed patient element carries a person code and no clear-text family name. They should also show that the block between the patient tags decrypts, with SMIMECrypto and each recipient's key from RecipientIdentities(), to text containing `<familyname>`. The check must run for every recipient in rcpt, not just the first. The existing expectations should keep holding: the anonymizer report and bad.xml landing in the error directory.